A saved notebook file cannot say which version of the notebook it is, or which version it was made from. A copy written on another machine or synced in from a folder therefore cannot be placed in the notebook's history. The file should be able to carry that version identity and its ancestry. Files without it, and readers that know nothing of it, must still read the same notebook with nothing to repair.

Today NotebookFile::encode takes only the Notebook, and Decoded holds the notebook and a list of issues. A file therefore carries nothing that says which version it is. To compare a file on disk with what the app last wrote, and to tell a save made elsewhere from one made here, the store needs that identity beside the content. It is not the notebook's content, so I won't make it a Notebook member. Doing so would leak it into every content comparison and every re-encode. Instead, encode takes an optional Revision pointer that defaults to none, so existing callers are unchanged. Decoded gains an optional revision, and the keys are "rev" and "revs", the ancestors nearest first.

On reading, the rule is different from other fields. A damaged rev or revs is simply left unread and produces no issue, because the notebook itself is whole. A revs list with one non-UUID element is dropped entirely. Tests should check several things. A file round-trips its revision. Encoding without a revision matches the old output byte for byte. A damaged rev yields no revision and no issues. A fixture with renamed keys reads as the same notebook. DiskVersion will probably also want to keep the revision it read.